When the program dialog opens and nothing was programmed earlier in this run, the start-programming address is pre-filled with the flash base. An image linked at $4000 would then be written at 0. Leave the start as the image scan proposes, the same as after Browse.

Today ProgramFlashBtnClick fills StartProgrammingAtEdit with s.LastProgramStart when it is set. When it is empty, it falls back to s.form.FlashStartAddressEdit. So on the first show in a run, the dialog offers the flash base, not where the image actually lives. A user who accepts the default programs a $4000-linked image at 0. Browse already clears the start edit and lets ScanStep propose it. I want the launcher to behave the same way. I will pass s.LastProgramStart through unchanged, so an empty value stays empty and the scan in FormShow fills it. A remembered start from this run still takes precedence.

I am not adding a second default in the launcher. The scan is the single source of truth for the image start.

The launcher test has to stop expecting "0x00000000" on the first show. It should expect "0x00004000", the image start, on every show. That pins down that the flash base is never proposed.